A funnel milestone, such as the one reported when the Vultr key is accepted, must still reach the counter when the caller drops the returned task at once and the Funnel is destroyed before the request is answered. Otherwise launch milestones can be lost silently.

The launch code's receiver discards the task that Funnel::report returns, and the Funnel may be torn down right after. That is where milestones probably go missing, not in a failed send. The same lifetime problem turns up in the transport, where a URLSessionTransport deleted mid-request deletes its manager and leaves a send waiting for a finish that never comes. It also turns up in the Vultr client, where a client let go mid-call should still finish that call. Both need a look alongside this, and the transport's destructor should abort unfinished replies before deleting the manager.

I want the report to carry what it needs by itself: the base, the transport and the step. Then neither the task handle nor the Funnel has to outlive the request. My test builds a Funnel in a scope, reports vultrKeyOK and resets the task immediately. It lets the Funnel go, then waits on requestReceived. It pins down exactly one counted request, with the body {"step":"vultr_key_ok"}.